The table that remembers the CSV text of each value of a narrow decoded field has no size limit. Every field up to the widest kept width gets a table sized to all its possible values, so a layout with many such columns can take a great deal of memory. Each reused text also needs two lookups in separate places. I want the memory for remembered texts capped at a fixed amount. When the cap forces a choice, the narrowest fields should be remembered first, because their small tables are reused the most. Reuse should get cheaper, and the CSV output must not change at all.

Today the constructor walks every decoder of every column. It gives each one whose fieldWidth is at most kWidestKept a run of 1 << width entries in kept_, and adds the runs up with nothing stopping the total. Each entry is a uint64_t that packs an offset into keptText_ with a length, and zero means the text is not made yet. appendKept builds the text once, then copies it from keptText_. It copies a fixed kBlock of 16 bytes when the text is short enough and 16 bytes still lie inside the string. Otherwise it calls add. So there are two causes. Memory grows with the number of narrow columns times their value ranges. And every hit reads the entry first and then jumps into a separate string.

To cap the total, I place the tables in two passes over cells_, after every cell has first been pushed with width 0. The first pass takes fields of width 4 or less, and the second takes those up to kWidestKept. A cell is skipped if it is already placed, has width 0, is too wide for this pass, or would push the total past kMostKept entries. Each placed cell records its width and its start in kept_, and only then asks fieldInWord for its mask. A cell that misses out keeps width 0, which probably sends it down the ordinary per-value path. That path still needs a look to confirm the output is the same. Sorting the cells by width would also put the narrow ones first. But two filtered passes keep column order inside each group and need no extra storage.

To remove the second lookup, each entry becomes a 16-byte Kept: 15 bytes of text and a length byte. A text of up to 15 bytes, comma included, lives right in the entry. The whole entry is copied into next_.room(16) as one block, and the size grows by the real length. Copying the length byte as well is harmless, because room leaves the slack. A longer text goes into keptLong_. Its place there (8 bytes) and its length (4 bytes) are stored in the text bytes, and kLong (0xFF) marks the entry. Since real lengths never go above 15, 0xFF can never clash with one. This also removes the old case where a text was too long to note and so was rebuilt every time, and the old fallback for the final text, which could not be read as a full block. The text is now built as csvField of the scratch plus a comma. I need to check that this gives exactly the bytes appendCsvCell used to append.

The header has to match. kLongestKept and kBlock go away, and kMostKept is set to 1 << 17 entries, which at 16 bytes each is 2 MiB. The Kept struct and kLong are added, and keptText_ is replaced by keptLong_. The test decoder Narrow gains value 6, whose text "a text longer than most" is longer than 15 bytes, so the long path gets used.

Tests should check three kinds of value: plain short texts, the quoted "x,\"y\"" text (whose escaping must still fit and come out the same), and the long text, each repeated so the reuse path runs. The output must match what appending each cell directly would give. A layout with enough width-8 columns to pass the cap should show that narrow fields are still kept, that the extra fields fall back cleanly, and that the output is unchanged.